The control panel keeps a history of commands, replies, status and port events, which the History window (Ctrl+H) shows. Once the panel closes, that history is gone. When a projector misbehaves overnight or during a show, nobody can look back at what went over the line afterwards. I want to start the windowed panel with `--log FILE` so that every entry is also appended to that file, one line each. A missing file name, or a file that cannot be opened, should stop the start with a clear message. The option means nothing for a scripted `--send` run, so asking for both should be refused.

The option parser now knows two kinds of option. Value options are listed in kValueOptions and handled in applyValue; flags are handled in applyFlag. When a value option is the last argument and has nothing after it, parseOptions reports "option %1 needs %2". The wording is "a device path" for the --com options and "a value" for everything else. checkScriptOptions catches the reverse mistake: script-only options such as --port, --speed, --timeout and --json given without any --send. Nothing today lets the windowed panel write its history anywhere, so I am adding --log as a value option that fills a new logPath field on Options.

In applyValue, --log takes its value like --com1 does, but an empty value is refused with "option --log needs a file name". This catches `--log=` with nothing after it. I also add --log to kValueOptions, so takesValue accepts the separate-argument form. For the case where the file name is missing at the end of the command line, the generic message would read "needs a value". I extend the ternary so it says "a file name" instead, which matches the empty-value wording. I could have made --log a flag with an optional value, but a log needs a path, and the existing value-option path already handles both `--log FILE` and `--log=FILE`.

The log records the window's history, and a script run never opens the window: main hands any run with sends to runScript under a QCoreApplication. So --log together with --send is a mistake, and I reject it in checkScriptOptions before its early return for non-empty sends. The message names --query and --power too, because the parser probably turns those into entries in sends as well, through addNamed. That is worth a quick check in addNamed. The reverse case, --log without --send, is fine and must not be caught by the existing loop over script-only options. Since --log is not in that list, it is not.

Beyond this file, main should try opening the log before it loads the panel module. That way an unwritable path fails early, with kUsageExitCode and a message to stderr, instead of after a window has appeared. zevaPanelMain then opens its own HistoryLog and attaches it to the form. The usage text gains `[--log FILE]` on the window synopsis line and a description that mentions Ctrl+H. The widened kValueOptions initialiser also needs realigning.

Tests should pin down the following. `--log path` and `--log=path` both set logPath. `--log=` gives "option --log needs a file name". A trailing `--log` with nothing after it gives "option --log needs a file name" through the missing-argument path. A trailing `--com1` still says "a device path", and a trailing `--timeout` still says "a value". `--log x --send y` errors with the message about not going with --send, --query or --power. `--log x --power on` errors the same way, if --power does feed sends as I expect. `--log x` alone parses cleanly.